The firmware upload test in the main-window suite still accepts the loader's "not built in yet" refusal as a pass. Now that the file transfer to the scanner should work end to end, the test must insist on an "Info" box and check that the scanner holds exactly the hex file's bytes.

Right now the test takes the last message box and returns early if its text contains "not built in yet". Only then does it check that the caption is "Info" and read scanner.firmware(), asserting that a value is present and that its bytes equal hexFile(). That early exit let the test pass while the transfer was still unfinished. The serial layer is gaining a WaitReadable call that blocks until a byte is queued without consuming it, and it returns false when the line goes. With that, the receive side can probably finish the transfer, so the escape hatch has to go.

Dropping it is not enough on its own. The simulated scanner probably keeps the file only after it has acknowledged the end of the batch, and that can happen a little after the UI has shown its box. So I wait with testenv::eventually until firmware() has a value and make that wait a hard assertion. The old plain assert that got is set becomes redundant. The byte comparison stays as it is, and the caption check now applies to every run.